When perks are given or dropped on the perk swap screen, both lists refresh, but the player's perk bar on the HUD does not. It keeps showing the old perks until something else redraws it, so the HUD disagrees with the swap screen. After a swap refresh, the perk bar should show the player's current perks in slot order, with unused slots shown as empty. The test should check this.

Today RefreshPerkSwapLists raises OnPerkSwapRefresh and refills both sides through FillSide, and it does nothing else. The swap screen's lists come out right, but the HUD perk bar labels on the specials form are never touched after a swap, so they go stale. The file also has its own SetRowIcon helper that clones a template icon into a list row, plus a local SMALL_SA_QUESTION filler constant. The perk bar drawing needs the same icon-cloning behaviour and the same question-mark icon. So I plan to use the shared SetListItemIcon and kQuestionMarkIcon in place of the private copies, and to call the perk bar's DrawPerkListPanel right after the two FillSide calls. That keeps one drawing path for the bar and avoids a second, slightly different renderer inside the swap code. The widget_stream include probably becomes unnecessary once cloning moves out. I still need to check that DrawPerkListPanel copes with the specials form being absent.

In the test fixture, the specials form has to load from menu_specials.json so the bar has widgets to draw into. In the give-and-drop test, after the refresh the player list reads p2 followed by empties. So PERK_LBL_1 should read "p2" and PERK_LBL_2 should read "empty". That pins down both the redraw itself and the filler for unused slots. The test needs the label header to read TeskLabel text.